When an audio file fails to open, the reason we report is read back afterwards from libsndfile's shared, process-wide error state. Another open on another thread can overwrite that state in between. Reading, loudness measurement and recording should all report the error code and text that belong to their own failed open.

Right now the AudioFileReader constructor, measureFile and the WaveRecorder constructor each call sf_open and then, on failure, query sf_error(nullptr) and/or sf_strerror(nullptr). Those nullptr queries return libsndfile's global last-error. The reader may be constructed from one thread while the recorder or the measuring code opens files on another. So the code and text we put into AudioReadError, RecordingError or m.error can come from a different file, or from a later success. I want one helper that opens the file and captures the handle, the numeric error and the reason text together at the moment of failure. Each caller then uses that result. I'd rather not patch each site separately, because they would drift apart again. The helper can also be the single place to handle any platform path details, though that needs a look.

Each call site keeps its own behaviour. The reader still falls back to "The file could not be opened as audio." when the reason is empty, and still maps the code through openErrorCode. The recorder still prefixes the path. measureFile just copies the reason. Any other direct sf_open callers should probably move over too. A test should open a missing or non-audio file and check that the AudioReadError carries the expected code and non-empty text. It should also check that a recorder pointed at an unwritable path reports the reason after the quoted path.